The helper that reads the text of a box or label by name lives only in the ledger test support, so other window tests can't use it without pulling in the ledger book setup. It should sit in the general test support beside the lookup of controls by name.

Today the ledger test header defines text(QWidget&, const char*). It returns a QLineEdit's text when a child with that name exists, and otherwise the text of the QLabel found through child<QLabel>, which stops the test when no such control exists. The helper has nothing to do with the ledger's hand-made book. It only depends on child, which comes from the general test support header. Keeping it in the ledger header makes tests of other windows either include ledger setup they don't need or copy the helper.

I'll move text unchanged into the general header, right after child. That header takes over the QLabel and QLineEdit includes. The ledger header loses those includes along with QWidget, and its top comment no longer mentions texts found by name. The function stays in namespace testing_support, so callers don't change. I should still check that the ledger header reaches the general header, probably through main/parent.h, so ledger tests keep compiling. No new behaviour needs a test, and the existing ledger tests that read texts should build and pass as before.